Building a value item from a plain number gives the wrong kind: writing an item such as "Count" with the value 5 produces a Boolean instead of an integer. Items built from 32-bit integers, 64-bit integers and doubles should keep their numeric kind, and Boolean items should stay Boolean.

Today TValueItem has constructors taking a TVariant, a std::u16string, a const char16_t*, a bool and a const char*, but none taking a number. When I write TValueItem("Count", 5), overload resolution chooses bool, because int to bool is a standard conversion while reaching TVariant needs a user-defined one. The item then comes out as a Boolean. I could ask callers to wrap numbers in TVariant themselves, but the literal form compiles quietly and goes wrong, so that is a poor answer. Instead I'll add exact-match constructors for int32_t, int64_t and double. Each one calls SetValue with TValueKind::Integer, Int64 or Double and the matching TVariant, the same way the bool constructor delegates to SetBoolean.

The header needs the three new declarations, plus a comment explaining why they exist, so nobody removes them as redundant. A test should pin the kind and the value for 5, for int64_t{1} << 40, and for 0.5, and confirm that true still yields a Boolean.